Backing up a tree full of small files is slow even on machines with several workers. Every small file is opened, checked and read on the thread that walks the tree, and only the hashing and storing are handed off, one file at a time. The walk becomes the bottleneck while the workers wait. I want small files read and stored in parallel, with little hand-over cost per file. The stored trees, the summary counts and the per-file warnings must come out exactly as they do now, and the warnings must stay in walk order.

Today `backup_file` does the whole job for a changed file on the walking thread. It opens the file, adopts it into a `MappedFile`, and calls `read_file`, which calls `store_file_later` and checks whether the file changed while it was read. `keep` then writes the pending id into `later_ids_` and the size read into the node. Every problem is reported at once through `omit`, and `summary_` is bumped on the spot. For a tree of tiny files, the opens, stats and reads happen one after another on one thread. The workers see one small job per file.

My plan is to split reading from applying. I will move the open/read/retry logic into `read_source` and `read_once`, make both const, and have them fill a `FileResult` (stored, id, size, changed, note), which `read_source` returns, instead of touching the node or the summary. They will take a `StoreContent` callback, so the same code can store through `store_file_later` on the walk thread or through a worker's `LeafSink`. The walk-thread path keeps its current behaviour through `apply_file`, which calls `count_file` and then `fill_node`. When a file changes while read, it still gets `started_at_` as its mtime floor.

For small files (`node.size <= kBlockSize`) in a folder that allows it, `defer_file` posts the read to the pipeline with `post_batched`. That lets one job handle up to `kBatchFiles` files or `kBatchBytes`, and one `write_many` covers the batch. I prefer this to posting one job per file, which would keep a hand-over per file. The result goes into `deferred_`. `backup_dir` moves it into the listing job, which sets the id, size and mtime and leaves failed files out of the listing text. The catch is that `backup_dir` sizes the tree string before the results are in. A worker can change a node's size or bump its mtime, and that changes the line width. So `may_defer` allows deferral only when the listing fits within a block even if every time becomes a 20-character 64-bit value. It also requires `batching()`, which means more than one worker.

There are edge cases. A file listed as small may have grown past a block by the time a worker opens it. In that case the worker stores it serially with `store_file`, because the sink stores at most one leaf. `defer_here_` must be set again before each child, since walking a subfolder overwrites it. Any job that might name an object still sitting in the batch must flush the batch first. That covers both `store_listing_later` and `post_parent`.

Workers must not touch `summary_` or call `omit` directly. `DeferredTally` counts files and bytes with atomics. It keeps only the results that carry a note, under a mutex, each tagged with a walk-order number. After `pipeline.finish()` I sort the notes by that number, report them through `omit`, and add the counts into the summary. As a result, warnings from deferred files are reported at the end, after the walk, still sorted into walk order. All of this state has to be reset at the start of `run`.

Tests should use several workers and many small files. Restored content and listings should match a single-worker run. A small file that cannot be opened should be missing from its folder's listing and reported. A file that grows past a block between listing and reading should still be stored whole. Warnings should come out in walk order, and the file and byte counts should match. A folder with names long enough that the bound exceeds a block should still take the old path.